The load tests read memory, drive room and processor count straight from the real host. A test cannot pretend a machine has little memory, a full drive or a given number of processors. That leaves untestable the paths where the memory test is skipped for lack of room, or where a drive test is shrunk to the room the drive has. I want headless tests to be able to fix any of these host facts. Any fact a test does not fix should stay the host's own.

Today the run code calls free functions such as readDiskReport, readMemoryReport and readLoadThreads wherever it needs a host fact. This happens in runDriveRooms, memoryLeftNothing, driveTestSize and fullLoadThreads. A test has no seam to change their answers. The load headers are also moving out of core/platform into load/. I am routing every such read through a HostFacts interface that the Console holds and hands out through hostFacts(). The Console takes it as a constructor argument that defaults to hostReader(), so existing callers keep working. main passes hostReader() explicitly. I prefer an object on the Console to a global override because each test gets its own facts, and no state leaks between tests.

In the headless test machine I am adding a SetHostFacts subclass that HeadlessMachine owns as `host`. The fixtures then hand it to their Console. Memory and processor count are optionals, and drive room is a map keyed by the drive's host directory. Each falls back to a wrapped HostReader when it is unset. The fallback matters because the disk tests write real files, and only the host knows how much room they have. A drive lookup that misses the map must also fall through to the host, and the key has to match the directory that resolve gives back. roots() comes only from the set value. Tests should pin down that a small set memory report makes the unattended run skip the memory test with its message. They should also check that a small drive room reduces the drive test size.